The window program cannot save a commissioning record; only the command-line program writes one today. Operators commissioning at the bench want to save the record of the last reading from the window as well, in the same format. Both programs' records must be checked against the same documented schema, so the two cannot drift apart.

The command-line end-to-end test checks written records with a helper, schemaProblem, kept in its anonymous namespace. It runs python3 with jsonschema against docs/commissioning-record.schema.json under QUORVEL_SOURCE_DIR and waits up to 20000 ms. It returns "python3 did not finish" when the wait runs out, "skip" when stderr shows ModuleNotFoundError, an empty string when the file matches, and otherwise the trimmed output. Because the helper is local to this file, the new window-side test, tst_EndToEnd, cannot use it. That test can reach MainWindow's record state as a friend, so it can check the file the window saves.

Copying the helper would give two validators that could disagree. A C++ schema validator would be more than the job needs. So I am moving the helper into a shared header, recordschema.h, and including it here. The call sites in this file keep calling it, so the shared version must keep the same name and the same return conventions: the skip when jsonschema is missing, and the timeout message.

The window side needs more work. MainWindow has to keep the last good read of each block since Connect, the port, and the time of the volatile read. It writes the record on its own thread and reports the outcome in the status bar. The new test should pin down that a record saved from the window passes the same schema check as the command-line one.